Words in several scripts are not romanised the way their readers spell them: Cherokee, Inuktitut syllabics, Tibetan (including its digits), Lao, Khmer, Sinhala, Uyghur in Arabic script, and Cyrillic letters such as Abkhaz ҵ. For example ᏣᎳᎩ should read "tsalagi" and Лаҵара should read "Latsara". Ukrainian "зг" should also come out as "zgh", not as something a reader could take for "ж". This matters because the DOS text is all a reader sees, so every word needs a Latin form they can read.

TransliterateToLatin turns a word into an ICU string. For Japanese kanji it uses kana readings, and otherwise it picks a transliterator by the word and the language. Afterwards it strips the middle dot and the "~" that ICU leaves on kana it could not join, and returns FromIcu(s). ICU's output for the scripts in the task is probably poor or not what readers expect, so I want a word-level romanisation by names that gets the first try and returns at once when it has an answer. Only when it declines does the ICU path run. After ICU, some letters may still lack a plain Latin spelling. I walk the result and swap each such letter for its fuller spelling from ExtraLetter. Because a replacement can be longer than one character, I move the index past the inserted text so it is not scanned again.

In the Ukrainian rules, "[зЗ] { г > gh" depends on context before the cursor. In ICU that context probably sees text that has already been transliterated, so the rule may never match. That would leave "зг" as "zh", the same spelling as ж. I will spell out all four case pairs as plain two-letter rules: зг, зГ, Зг and ЗГ giving zgh, zGh, Zgh and ZGh. That needs no context, and each letter keeps its case.

The tests pin down the expected spellings for each new script, Tibetan digits among them, and Abkhaz ҵ. A Cyrillic table compared against this transliterator is also checked on every one- and two-letter word and on thousands of random words in Russian and Ukrainian texts. That check is where the зг case must agree.